Parsing settings text means declaring a defaults-filled settings value and two empty lists, then passing all three into the parser. Each test and fuzz file repeats its own wrapper struct to do this. Callers should get settings, present keys and problems back from a single call.

Today Parse takes the text plus three out-parameters: a Settings that should already hold the defaults, a present list and a problems list. Every caller has to set these up itself. RememberWindowSize builds its Settings from Defaults() by hand, and Load passes loaded.settings in. The unit test and the fuzz target each define an identical Read struct and a ParseText wrapper just to turn this into one value. The "should hold the defaults" rule sits only in a comment, so a caller could pass a non-default Settings by mistake.

I'll move that Read shape into the header as a returned struct. Its settings member defaults to Defaults(), and its comments carry the old documentation. Parse then builds one internally and returns it. Inside Parse I bind local references named settings, present and problems, so the loop body stays the same. Load copies the parsed settings into loaded.settings, and for its two lists it probably only needs const references. RememberWindowSize reads the settings and problems directly from the result. The test wrappers go away, and their AllText takes the new type. One thing changes in Load: before, Parse wrote over whatever loaded.settings already held; now loaded.settings is always Defaults() plus what the lines set. This matches the old comment's intent, but I still need to confirm that nothing earlier in Load expects to keep a value there. The existing tests should keep passing unchanged, in particular the one where the default file reads back as the defaults.